Saving a playlist writes to a temporary file beside it and then swaps that file into place. The temporary file always gets the same name, so if a file of that name already exists in the folder, whether someone else's or left over from something unrelated, saving overwrites it, and a failed save can delete it. Saving should never open, change or remove a file it did not create. Old contents must still survive any failure, and no temporary file may be left behind. Only then can users trust a save not to destroy unrelated data.

The ReplaceFileContents tests check that "out.m3u" gets the right bytes and that the folder holds exactly one entry afterwards. That count cannot catch the problem, because the folder only ever contains our own file. If the temporary name is fixed, which is probably path plus ".songloom-tmp" given the suffix used in the filesystem tests, then a file already sitting at that name gets truncated by the write. After a failure, the cleanup step then removes it. The count still comes out as one.

The fix is in the shared replace path. Each temporary name is opened through createNewFile, which uses O_CREAT | O_EXCL and refuses anything that already exists, including directories, fifos and dangling symlinks. When a name is taken, the code tries another name derived from the suffix, and it gives up without writing if none is free. I prefer this to checking whether the file exists and then opening it, because another process could create the file between those two steps. Letting the open itself refuse closes that gap. The platform tests cover taken names, running out of free names, and names long enough that they must be shortened without splitting a multi-byte character. This file only needs to show that playlist saving gets the same behaviour.

In both tests I plant "out.m3u.songloom-tmp" holding "not ours" before any write. After the writes, that file must still hold those bytes, and the sorted folder listing must be exactly "out.m3u" followed by that name. This proves the stranger file is untouched and that none of our temporaries remain. The check runs both after successful writes and after every armed FaultyFileSystem failure. The listing replaces the std::distance count, so the filesystem include goes away. I still need to confirm that SortedFolderNames can be reached from the support headers included here. I also move the PlaylistFile include down among the project includes.